When a fax receiver's leader process ends but members of its process group are still running, the slot's device is released even though those members may still be using it. The group is also only dealt with at the grace bound, even if its members have already exited. The device should stay open until the group has really ended, whether the slot is destroyed or the receiver just ends. Once the group is seen to be empty, the device should be released promptly, and the group should no longer be signalled after its id could be reused.

Today ChildStop::ended and the public end_rest take only a pid and a signal. When the reaped leader's group still has members, end_rest emplaces an Orphan with just the pgid and a bound. That Orphan has no wait that can report the members' ends, because they are children of init by then. So nothing notices the group emptying before the bound fires. Meanwhile the owner, for example DspModemSlot on destroy or on_fax_receiver_end, has nothing to hand over, so whatever device it holds for the child probably closes while the group may still be writing to it.

I will add an Fd `held` parameter, defaulting to Fd() except on the private end_rest, to ended, to both end_rest overloads and to orphan. It gets moved into the Orphan, which owns it and closes it when it is forgotten or hits the bound. I prefer this to having the slot keep the device and poll, because the Orphan already owns the group's lifetime. The default keeps current callers compiling. For the reaped-leader case I will add a check timer at kCheckMs (100 ms) that calls has_members and forgets the Orphan once the group is empty. on_end can share that path: it marks the leader reaped and calls on_check. Forgetting early closes `held` early, and it also stops us from sending SIGKILL at the bound to a pgid that may have been reused.

Some edge cases. If end_rest finds no members, it returns at once, and `held` is dropped and closed there, which is right. The private end_rest also needs the Fd, and ended must forward it along both the stopping and non-stopping branches. DspModemSlot passes held_device() at both call sites. A test should check that the held fd stays open while a member lives, that it closes within about one check interval after the last member exits, and that no signal goes out after the group has been forgotten.